The camera form tests have no shared way of setting up their checks. Each family's suite builds its own expected "as opened" record, the engine suite keeps a private fixture and its own reader for the written menu file, and there is nothing for describing a user's actions as data. Adding edge-case tables per family, or a new family, means copying helpers again. I want one shared fixture that knows what every form holds right after opening, can play back a sequence of picks and typings, and reads menu.dat consistently. The existing K100 and K500-family tests should keep checking exactly what they check now.

Today the K500-family tests start each model case from settingsAtOpening(), then set the image size, video size and side PIR for the model. They press Generate, Default or the main window's buttons through a static click(form, id) on CameraFormFixture. The K100 suite follows the same pattern. The engine suite does its own thing. It derives from UiTest, holds its own TempFolder, and reads menu.dat with a writtenMenu() that returns whatever readFile gives back, with no size check.

I want the edge cases of each family to become table rows: a name, what the user does, the messages expected, and how the written record differs from the one written right after opening. That needs a few things in the fixture. It needs a single definition of the opening record. At the 2024-03-09 14:05:07 test clock that record has VideoLength 9 (10 s), Interval 1, TimeLapse 1, clock fields 14/3/9 14:05:07, and extras with dateFormat 1. It also needs a step type (pick a list index, or type into an edit), and a perform() that plays the steps back. Once those live in the shared header, the per-suite copies go away and every suite calls openingSettings().

The button helper is renamed to press(). Next to choose and typing as step builders, "press" keeps the button action clearly separate from the steps a row records. I am not adding a Step kind for buttons. Generate and Default bring up message boxes and write files, so a test should call them explicitly, not bury them in a table. Renaming means every call site in the K100 and K500-family files changes. Their behaviour does not. The main-window case, which presses 1000 on CSetupDlg and 2 on the opened form, uses the same helper, and press() takes a plain QWidget*.

writtenMenu() moves into the fixture and takes the stricter behaviour that takeMenu already had. It expects 60 bytes and pads to 60 with zeros, so a missing file fails the byte comparisons and does not read past the end. takeMenu becomes writtenMenu plus removing the file. The engine suite now inherits CameraFormFixture and gets the folder from there. Its assertion that the size is 60 still holds, because the padding only matters when the size check has already failed.

Alongside this, the forms seem to be moving to a description-driven engine. The K500-family form's collect() override goes, and so does the test-only form's collect() in the engine suite. The engine tests also gain a made-up family built only from a byte table and a description. I still need to confirm that the engine collects video length, interval and SD cycle from the description for every family. If it does not, the K500-family expectations here will catch it.

For the tests, all existing expectations stay as they are. That covers each model writing its variant with the typed clock, the coordinate corrections, the date-order cases, Default writing the factory marker and then Generate writing the reset form, and the refused impossible clock that writes nothing. These now act as the check that the shared opening record matches what each form really shows at opening. The new table-driven cases will then build on that same baseline.